The rounding helper declared in the normalisation header is spelled `MulDiv`, which breaks the project's lowerCamelCase convention for free functions. That makes it look like a type or an external API. It should be renamed to `mulDiv` everywhere it is declared, defined, called, commented on or tested, with no change in behaviour.

The header declares `MulDiv(number, numerator, denominator)`. It rounds the 64-bit product divided by the denominator to nearest, with halves away from zero, and returns -1 on a zero denominator or a result that does not fit in 32 bits. The comment says stored requantised levels depend on exactly this rounding, so only the name may move. Several other functions are being brought to lowerCamelCase in the same pass, for example `registerProgressJob`, `newPlane` and `applyRoiMorphology`. The leading capital is just a naming inconsistency here. It is not a wrapper around some platform call.

I rename the declaration and the definition, and I keep the signature and body as they are. The callers are the requantiseSample path, the grey classifier, the volume and shape samplers, and comments that spell out formulas. Those comments need updating too, including in `requantise` and its header, which only mention the name. I should also probably search for any remaining `MulDiv` references elsewhere. The existing tests must call the new name and still pin the same values: rounding on 7.5 and on the sign combinations, a 64-bit intermediate product, and -1 on a zero divisor or overflow. The test names themselves can stay.